The table's insert and append operations each carry their own copy of the same setup. Both check that the table is open and modifiable, finish any pending edit, make an empty record the current one, switch to Insert state and notify listeners. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared path for both, differing only in where the new row goes, with no change in behaviour.

Today `TTable::insert` and `TTable::append` repeat the same sequence. They call `requireActive`, `checkBrowseMode` and `requireModifiable`, set `insertAt` and `cur`, and give `buffer` an empty `Record` of `fieldCount()` fields. They reset `assigned` to all false and clear `modified`, set the state to Insert, clear `bof` and `eof`, and emit `StateChanged`. The only difference is the position. Insert uses `std::clamp(cur, 0, view.count())`, so the new row is placed at the current row, or at the end if the cursor is past it. Append always uses `view.count()`. I'll move the sequence into a member of `TTable::Private` that takes a flag for "at end". Both public methods then become one-line calls. The helper reaches `fieldCount()` and the signal through `q`, the same way `Private` already emits `DataSetChanged`.

A bool flag is enough here. There are only two cases, and passing the target index in from each caller would scatter the clamping logic again. Order matters. The three checks must still run before any member changes, so a rejected call leaves the table untouched. `checkBrowseMode` probably posts an edit in progress first, and I'll note that in a comment. A test should cover these cases. Insert in the middle of a table puts the new row at the cursor position, and append puts it at the end. Both work on an empty table. After either call the state is Insert, `bof` and `eof` are false, no field is assigned, and exactly one `StateChanged` is emitted. Calling either on an inactive or read-only table still fails without changing state.